The ledger grid is getting a read-only "Transfer" column after the entry's own columns, so users can see how transfers are paired. The comment column is stretched to fill the grid's width. With an extra column at the end, that stretch would push the grid past the visible area. The comment column should fill only the space the other columns leave free.

FitCommentColumn gathers the width of every model column and passes it to FitCommentWidth together with the grid's width and the scroll bar. That works while the data column is the last column. Once the model can report one more column after DataColumn, the transfer column, the comment column's fit would be measured against the wrong set of columns. I haven't checked how FitCommentWidth treats the column list, so I don't know whether it expects the comment column to sit last or sums everything it is given.

Rather than teach FitCommentWidth about trailing columns, I'll keep giving it only columns 0 through DataColumn. Any column after that has its width summed and taken off width() first. This keeps the helper's contract as it is, and the fit still works if a kind has no transfer column, because the sum is then zero. I still need to check that resizing or repainting the transfer column calls the refit. A test should confirm that with the transfer column present, the comment width plus the other columns fits the viewport and no horizontal scrolling appears.